The modal alert test for the text query, where the field is placed and then rises above the keyboard, checks the raised state at a fixed 900 ms. On a loaded machine the alert may not have moved up yet at that moment, so the test fails at random. It should wait for the raised state, however long that takes within a generous limit. If that state never comes, it should fail clearly instead of hanging on an unanswered alert.

Right now the test schedules a QTimer::singleShot at 900 ms. It assumes the alert has moved up after its 0.7 second delay, asserts the center is (160, 180), checks that the query field is first responder, and then answers button 1. When the machine is busy, that timer can fire before the raise has happened, and the test fails even though the behaviour is correct. I want to wait for a state rather than a time. The test support code already has a polling helper behind the answer-later functions, but it sits in an anonymous namespace and cannot stop the question it waits on. So I'll move pollUntil into the public test support header and give it an optional onTimeout callback. pollStep runs that callback after reporting the failure.

In the test, the condition is that a visible alert exists, its query field exists, and that field is first responder. Only once that holds do I check the center and answer. If the deadline passes, onTimeout answers button 1 anyway, so textQuery returns and the test fails cleanly instead of blocking forever. The deadline is a 30 s constant, far beyond the normal wait. The checks that run after the question returns, an empty result and the keyboard hidden, stay as they are. The tap-delay test has a similar timing race and should also wait for the report before it checks.